The internet menu and several dialogs each set up the same read-only chat log box and the same chat entry field by hand, setting flag after flag in every spot. These setups can quietly drift apart. Every log and entry field should be built one shared way, so that they behave the same everywhere.

Today WFScreenInternetMenuImpl::oneTimeInit creates a WFTextBox and turns off caretMode, focusable and focusReceiver. It turns on scrollArrows and wordWrap, then adds the box as a child. Next it makes a WFTextField with kChatMaxLength, clearOnEnter off, and sendChat as the Enter callback. GameDetailsDlg repeats this nearly word for word. TextInfoDlg, TutorialLessonDlg and GameChatDlg do the same in unique_ptr form, and the tutorial leaves out scroll arrows. The helper file already has addMenuButton, addLabel and addListBox, so the natural step is to add two siblings there. One builds a reading box, with scroll arrows passed as a bool. The other builds an entry field from a max length and an Enter callback.

I leave the escape callback out of the helper, because only GameChatDlg needs it and can set it on the returned field. clearOnEnter stays false, since the owner empties the field once the line is taken. The callback's ownership passes to the field, as before. A test should check that the built box and field carry exactly the same flags as the hand-built ones did.